The skinned tool buttons have to read a button skin object and paint its looks exactly as the windowed TskSkinButton does. That means the same fallbacks between looks, the same grey for a disabled caption, the same caption colour rules, the same glyph-strip image choice and the same caption area. Today all of this is locked inside TskSkinButton's private members and protected methods, so the tool buttons would have to copy it and could drift apart from it. The windowed button should look and behave exactly as it does now.

Today TskSkinButton keeps what it copies from its skin object as a row of separate private members: looks_, a nested SkinColors struct in colors_, skin_morphing_, morph_kind_, animate_rect_, frame_count_, animate_interval_ (default 25) and show_focus_. Each FetchSkinObject refreshes them. Looks() and the protected FontColors() hand out references to these members, and FontColors() returns the class's own nested SkinColors type. The glyph and caption drawing is the protected member DrawGlyphAndCaption. So reading the skin object and painting a look are both bound to this one windowed class.

The tool buttons are windowless, so they cannot derive from TskSkinButton, and making them a shared base class would drag in window and timer state they do not have. The companion work on the skinned control bases takes the same view. It lifts the geometry, pictures and fit into a plain value that windowed and windowless controls both fetch, and does the same for the font and the child layout top. I will do the same for buttons. One plain value with defaults holds everything a button copies at each fetch, and a free function fills it from a possibly-null skin object and the skinrect. Painting becomes free functions that take a canvas and plain values. That way both kinds of button call one implementation, and each function can be tested without a window.

The reading function must keep the current rules. With no object, the normal, active and down looks are skinrect, focused and disabled are empty, and everything else stays at its default. Otherwise an empty active rectangle falls back to skinrect, and an empty down rectangle falls back to the active one, not straight to skinrect. Focused and disabled are copied as they are. A disabled font colour equal to the normal one becomes RGB(128, 128, 128). The TskSkinButton members collapse into one skin_ field. Looks() and FontColors() forward to it, and FontColors() now returns the shared colour type, so anything that named the nested SkinColors, possibly in the TskSkinXFormButton section, needs a look.

Composing a look has several edge cases. In mode None nothing is drawn and the caption area is the whole button. When the button keeps the skin's size, or the mode is nine-piece, the look is composed by the fit and the area is the fit's target client rectangle. Otherwise a fixed look is scaled to the button and any other is stretched between the corners of clientrect. Either way, the area is clientrect grown on its right and bottom by the size difference from the skin. A missing picture draws nothing but still returns the same area.

The caption colour follows a fixed order. Enabled without UseSkinFontColor gives the default colour. Disabled gives the disabled colour. Down and active gives down, active alone gives active, and anything else gives the normal colour. The glyph-strip image follows one too. Down and active with more than two images picks 3. Active with more than three picks 4. Disabled with more than one picks 2. Otherwise it is 1. An active, not-down button with exactly three images therefore gets 1. The image-beside-caption value must report a size from an image list first, then from a non-empty strip's slice, else empty. The file needs string_view for the caption.

Tests should pin down each rule directly. For reading: the null-object defaults, the down-to-active fallback and the grey substitution. For composing: the caption area in each branch, including None and no picture. Every branch of the caption colour and of the strip image needs a case, including the three-image boundary. Finally, a skinned TskSkinButton should still report the same Looks(), FontColors() and animation settings after a fetch as before.